When the saved print margins leave no room on the paper, for example 5" left and right on 8.5"-wide Letter, printing, previewing or saving a list goes wrong. The test for the layout says every row used to come out as a blank page of its own. At best the user gets a generic "operation failed" box. The list commands should instead stop before any print, preview or save dialog opens. They should say which margins are at fault, on what paper and at what size, and point the user to File > Print Margins to change them.

Today `layOut` in this file turns everything into a bool. `AttachWindow` and `Layout` either return `PrintStatus::Ok` or they don't, and the callers only know that something failed. `PrintList` makes a `MessageBoxPrompter` on the spot and shows `Status::OperationFailed`. `PreviewList` hands `printAll` to `paintRequested` and ignores its result. `SaveListAsPdf` reports `FileNotAccessible` for any failure in `writeListPdf`. None of this can tell a user that their own margins are the problem.

The layout itself is getting a `NoRoom` status and a `NoRoomMessage(paperName)` that names the margins at fault and the paper's size. So my job here is to carry that through. `layOut` should return the status code instead of a bool. A small `reportLayoutFailure` helper then shows `NoRoomMessage` with an exclamation icon when the status is `NoRoom`, and falls back to `OperationFailed` for anything else. The message wants the paper's name as a user knows it. `QPageSize::name()` gives things like "Letter / ANSI A", so I take the part before " / ". For a custom size I pass an empty string, and `NoRoomMessage` then says "this paper".

The prompter should come from the caller instead of being built inside each function. All three entry points take a `Prompter&`. That lets a test record the messages, and it drops the direct dependence on `MessageBoxPrompter`. The places that call these functions will need updating too.

The PDF path is fixed: always Letter, margins counted from the edge. I pull that into `pdfPaper()` and add `noRoomForPdf`, which sizes a bare `PrintLayout` to that paper, sets the margins and asks for the message. This needs no device or window, so `SaveListAsPdf` can check it before the file dialog opens. `writeListPdf` checks it too, before `QSaveFile` opens, so no file is left behind and `error` carries the exact text. I could have let `layOut` fail inside the writer, but then the user would pick a file name first and only later learn their margins are wrong. The later `layOut` failure in the writer still says "could not be laid out".

Printing lays out once for the default paper before the dialog, so a bad setup stops early. It lays out again after the dialog, because the paper or resolution may have changed, and reports `NoRoom` then as well. Only a failed paint, or a layout failure other than `NoRoom`, gets the generic error now. Preview gets a layout check before the dialog is created. Its paint handler also reports a failure if the user switches to a paper with no room inside the preview. That can raise a message from within the preview, which is acceptable. Range clamping stays as it was. After a successful layout `PageCount` is at least 1, so `std::clamp` keeps a valid range.

For tests, I would set Left and Right to 5 with a hundred vendors. `writeListPdf` should return false, create no file, and give the exact message: "The margins (left 5.00", right 5.00") leave no room to print on Letter paper (8.50" wide). Change them with File > Print Margins." Then a timer should close any modal widget and record its class, while `PrintList`, `PreviewList` and `SaveListAsPdf` run in turn. The test should check that no dialog opened, that the recording prompter logged exactly three entries each starting with the margins text, and that the last one equals the PDF error.